The real-input stress fixture starts and waits for openbox on its own, so other display tests that need a running window manager would have to copy that code. Window-manager startup should be shared by display tests, and the fixture should stop owning it.

Right now `RealInputStress::SetUp` checks `OnPath("openbox")` and skips or fails through `DRAVIK_SKIP_OR_FAIL` if it is missing. It then launches `openbox --sm-disable` in its own `Background windowManager`. After that it polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times, sleeping 50 ms between tries, until the output contains "window id". All of that is general display setup, not stress-specific. So I am moving it into a shared helper on the `ProgramOnDisplay` side, which probably also owns the background process. The fixture then only asks for a window manager and drops its `windowManager` member, keeping `load1` and `load2`.

The helper returns a bool, and `SetUp` returns early when it is false. That covers both a skip and a fatal failure inside the helper, so the two busy-loop load processes never start without a window manager. I still need to check that the helper reports skips and failures the same way the inline code did. Tests should confirm that the stress cases still run with openbox and still skip cleanly when openbox is not installed.

Separately, the skin frame's popup now takes its title from the resource manager, with "Background" as the fallback, instead of the fixed "skinframe". Probably this gives the window a readable title now that a window manager is in play. Any test that finds windows by name still needs a look.